Large .ods spreadsheets should be read as reliably as large .xlsx sheets when their content is big enough to be read in two parts. Today, row numbering, comments, row groups, repeated rows and a following table are not checked in the .ods case. A cut landing inside an element that the reader skips can probably produce a false "danificada" error. Users need every row in its correct place and every cell with its value, and genuinely broken content must still report "a planilha está danificada: o conteúdo não é um XML válido."

The reader can already split a big sheet into two parts. VarreduraXml::paraEm tells the scanner to stop at a byte offset `corte`, but only when it lands between two tags at the given depth inside an element named `pai`. The xlsx path has a test for this, folhaGrande. The .ods path has no such test, and two details of the scanner suggest it cannot split .ods content correctly.

The first detail is the name match. proximo only accepts the cut when `nomeLocal(pilha_.back())` equals `paiDoCorte_`. In .ods the parent is a prefixed element such as `table:table`. If the caller passes the whole prefixed name, the local-name comparison never matches, so the cut is silently refused. I want the check to accept either the whole name or the local name. That keeps xlsx behaving as before and lets the .ods caller pass its prefixed name.

The second detail is `fecha`. It reads past an element until the stack shrinks, and it calls `invalido()` whenever `proximo` returns Fim. If the cut point falls inside an element being skipped, which is probably what happens when the middle lands inside a `table:table-row-group`, Fim can come from the cut rather than from the end of input. The reader then reports damage in a valid file. When `cortou_` is set, I should treat the cut as no place to cut: clear `cortou_`, reset `corte_` to npos, and go on reading. Real truncation, with no cut taken, still ends in `invalido()`. The comment on `paraEm` needs to say this, and it also needs to describe the whole-name rule.

Separately, `EntradaZip::descompacta` returns a std::string. For a large entry, `resize` zero-fills memory that libdeflate then overwrites completely. I prefer a small `Bloco` that owns an uninitialised buffer and converts to string_view. It costs little, and callers like `leXlsx` only need a view. `ArquivoZip::le` still returns a string by copying the block. For a stored (undeflated) entry I copy `dados_` into the block, so the `dados_` buffer is no longer moved. I then release `dados_` explicitly before the checksum check, because without the move it would otherwise stay alive until the entry is destroyed.

The test should build a `content.xml` of 8000 rows. Each row holds a float equal to its number and a string `t<n>`, and the total has to exceed twice `kFolhaEmDuasPartes` so a split really happens. Text is inserted before the row at 7/16, before the row at 9/16, and after the last row. This puts things on either side of, or around, wherever the cut falls. The cases I want are:
- plain rows;
- a comment spanning the middle, stuffed with thousands of fake rows valued -1, which must not count;
- a row group opened before the middle and closed after it;
- three repeated rows valued -7 in the second part, which shift later rows by three;
- a second table "B" after the first, holding 42;
- an unclosed cell in the second part;
- a premature `</table:table></office:spreadsheet>` at the end.
The last two must fail with the exact "danificada" message through `erroDe`. The others must give the right sheet count and `kLinhas + repetidas` rows. Each row must hold exactly two cells with its own number and text, so numbering in the second part continues from where the first stopped.

The main edge cases are a cut inside a comment and a cut inside a skipped or grouped element. The other one is repeated rows, which must be counted across the boundary. I also have to make sure an error in the second part still surfaces instead of being lost when the parts are joined. The failure message in the loop should print the row, number and text, so a misnumbering shows where it starts.